The command-line export offers only the coordinate formats (hpgl, plt, dxf and perhaps others). It cannot produce the input values file that the window's File menu saves. Scripted runs need that file too, so add it as an export format named "inputs".

Each entry in the kFormats table pairs a name with a writer that takes an ExportContext and appends to a string. The coordinate formats share WriteCoordinateExport, which builds an ExportSource through SourceOf and calls AppendExport. The input values file is not a coordinate export, so it should not go through AppendExport or gain a new ExportFormat value. The file already has a formatter, FormatInputValuesFile, which is probably what the window's File menu uses. Calling it directly keeps the CLI output byte-for-byte the same as the GUI file.

The writer passes the raw texts (diameter, depth, points) from c.state.texts, not parsed numbers. That means even invalid inputs round-trip exactly as the user typed them. FormatNames probably builds its list from the table, so "inputs" should show up in help and error text without further work, but I'll check that. A test should run the "inputs" format and compare its output with FormatInputValuesFile on the same texts, including malformed text.